Once a window is open, it can't be changed at all. A program can't retitle it, resize it, switch vertical sync on or off, or hide the mouse pointer, short of closing the window and opening a new one. There is also no way to read the time. Without a clock, frame delta or frame rate, movement ends up tied to how fast the loop happens to run. I want runtime control of those window properties, plus reliable timing values that still behave sensibly when the loop falls behind and catches up.

Today the header gives a window only a start (vollo_start, vollo_start_style) and a stop (vollo_stop). Between the two, nothing in the interface touches the window. The main loop, vollo_loop, takes a frequency and calls the response each frame, but it exposes no timing at all. Programs that want frame-rate-independent motion have nothing to multiply by. I'll add small setters for title, size, vertical sync and cursor visibility, and three read-only clocks: total time, frame time and fps.

For the title, the record keeps the caller's pointer, matching what start does with title, and null means no text. The size setter returns bool because it can fail. It rejects a null window and any side of 0 or above 65535, and on failure it changes nothing. On success it updates the record's width, height and the one-to-one view immediately rather than waiting for the loop. The resize response still arrives through the loop, so handlers keep working the same way. The vsync and cursor calls are plain toggles with no failure case worth reporting.

Timing is where the edge cases are. When a frame runs late by several periods, the loop runs the owed frames back to back. The first gets a long delta and the rest almost none. I'll document that speed times frame time keeps the overall pace, and suggest clamping to about 0.05 s to avoid jumps after a stall. All three values read 0 before they mean anything: before the first loop, before the first frame, and before one full second has run. Tests should pin down those zeros, the size bounds, and that a rejected resize leaves the record untouched.